When a network file is loaded through the console (Open Exported File or Load Config), or through Load the Lab in the example labs, the console keeps the old session. The transcript, prompt, password entry, paging, pending escape and history all carry over, even though the start device has already become home. A loaded network should open the way a freshly opened console does: the start text waits for Return on the new start device, and nothing of the previous session remains. A refused file should leave both the network and the transcript as they were. Separately, pressing Ctrl+^ and then x on a simulator with no home device should do nothing at all, not type an "x".

Right now only form_load sets up a fresh session. It zeroes the typed password length, writes the start text with replace_all, sets page_index to 19 and awaiting_start, and clears the logout, escape, history and telnet-count state. Then it clears virtual_link_entries, resets lab_description, and sends End. load_network_file does none of this on success. It runs `ended`, shows a box if the load was refused, and returns whether it succeeded. After a load, the home device changes but the console screen is still the old one.

I'll move the session part of form_load into a private start_session and call it from form_load. Clearing the virtual-link halves and resetting lab_description belongs only to form_load's reset to the default network, so those two steps move ahead of the call and stay out of start_session. A loaded file brings its own description and links, and clearing them there would be wrong. The typed-password reset also moves into start_session, because a new session must not count stray password characters. A public network_loaded wraps start_session so that the example-labs loader, which lives elsewhere, can ask for the same reset. load_network_file calls network_loaded only on success. A refusal returns false before that call, so the transcript stays untouched. I'd rather have one shared routine than repeat the reset in each loader.

The escape fix is in Text1_KeyPress. At present, 'x' with telnet_escape_pending and an empty home_device falls through, so the x is typed as ordinary input. I'll branch on the escape alone. If there is a home device, telnet_escape runs as before. If not, the pending flag is cleared, the control is locked, and the function returns, so the key is swallowed.

Tests should check that Ctrl+^ x on a router or switch simulator opened after the network simulator leaves the prompt as R1> or 2950> and the mode as User. The loaded-network test now needs an Enter before escaping, because the new session waits at the start text. The lab-loader path must also call network_loaded, and the callers of that loader still need a look.